The console position tracks a device model (CurDevModel) and a home host name (HomeHostName), but nothing seems to read either one. They are still copied, saved and restored whenever the console moves, at device selection, telnet and session resume. That adds clutter and a flag that callers have to pass. The position should hold only the state the simulator actually uses.

Right now SelectConsoleDevice takes a readModel flag, and every caller passes true. When ReadDeviceKind succeeds, it stores the model into s.pos.CurDevModel. It also sets HomeHostName next to HomeDeviceColumn for HomeRule::SetToNew, and keeps the previous host so it can set HomeHostName for SetToPrevious. PutDefaultNetwork, OpenTelnetSession, PutConsoleOn, ConsoleBefore and TelnetSession (fromModel) all carry or restore these same two values. I still need to check the whole project to confirm nothing reads CurDevModel, HomeHostName or fromModel. If something does, removing them would change behaviour.

I'll drop both fields from Position and remove the readModel parameter. Keeping the parameter and ignoring it would leave a misleading signature. Each caller then changes to the shorter argument list. PutConsoleOn loses its model argument, which resume only ever passed as empty. ReadDeviceKind keeps its model out-parameter because other code may rely on it, so callers still pass a local that they throw away. The behaviour I want to keep is the kind update and HomeDeviceColumn following the home rule, which still uses prevColumn. Tests should check that selecting a device with SetToNew and SetToPrevious sets HomeDeviceColumn correctly. They should also check that a telnet open followed by a resume still restores the host, column, kind, mode and prompt.